Every fallible operation reports failure through its own small result struct: MessageBoxRun, DialogRun, DialogStart, RegTextResult, ProcessStart. Each has its own flag name and its own error field. Callers have to learn each shape, and the checks are easy to get wrong. Failures should be reported the same way across the codebase.

In CD3DScreensaver::ShowErrorMessage, the error box is shown through ShowErrorBox, which returns a MessageBoxRun. The code tests its `shown` member. If the box did not appear and Desktop::ShowFallbackMessage also fails, the text goes to std::cerr prefixed with windowTitle_. Other call sites use their own structs with `started`, `ok()` or `error` members. I'm moving all of them to Expected<T>, with Expected<void> when there is no value. That gives one boolean test and one error() accessor everywhere. Keeping the separate structs would mean each new caller learns another pattern.

Here the only change is that ShowErrorBox now returns Expected<void>, and its boolean conversion replaces `.shown`. The fallback order and the stderr path stay as they are. Callers of the other functions I'm converting need the same edit. That covers the config and sound dialogs, the GTK start, ParseRegText, OpenWebsite and the GL pass hook's Program. Tests should check that a failed box still reaches the fallback, and that the parser's error round-trips through error().